In annealing runs where t is below m, the greedy choice of which game to exchange takes a large share of the time. For each candidate formation, every present slot is scanned one at a time: a bit count, and a generator draw for every slot tied at the best count so far, ties at zero included. Workloads such as (15,6,4,5) and (15,6,4,6) should run noticeably faster. Every run must stay reproducible: the same slot chosen and the same generator state afterwards, for every seed. The greedy choice should also become testable on its own.

Right now, greedy_slot lives in the anonymous namespace of the annealing file. A macro, ZELMOR_GREEDY_SCAN, expands into two bodies. One uses the portable bit_count. On GCC x86-64 the other is built with a popcnt target, and the choice between them is made once through __builtin_cpu_supports. Both walk the slots in order and skip free ones. When a slot beats best_common it restarts the tie count. When it equals best_common it bumps ties and calls draw_index(state.rng, ties). A slot replaces the choice when that draw is zero. So a design with hundreds of slots can spend many draws on ties at low counts that a later slot then overtakes. That is wasted work, but the generator has consumed those draws, so a faster path must leave the generator in the same state.

I want to move the greedy choice into its own unit and take the parts separately. The first pass counts the common numbers for every slot into a byte scratch array, with -1 for a free slot, and returns the top count. It does this eight games at a time with AVX-512 VPOPCNTDQ where the processor has it, with a POPCNT loop and a portable loop as fallbacks. The second pass knows the top, so it does not need a draw per tie in slot order. The draws spent on ties below the top can be skipped in one step of the generator. The ties at the top can be weighed from the last one backwards. I still need to check that skipping ahead really yields the identical state, and that the backward weighing gives the same winner as the in-order scan for every sequence of draws. The in-order scan stays in the new unit as a reference.

Because the counting writes into a buffer, the caller owns a scratch object. run_annealing creates one before the loop and passes it in with the games pointer, the present pointer, the slot count, the formation and state.rng. It no longer passes the whole EngineState, which is what makes the function callable from a test. The free-standing uniform_slot stays where it is.

I am also tidying the two rank dispatchers, weigh_short_exchange and weigh_exchange. Each has a direct() check and then a switch over chunks() 1 to 8, with 8 as the default. I will replace both with with_rank_chunks, which hands a compile-time constant to a generic lambda. That shared helper must map direct() to 0 and every other chunk count exactly as the switches do now, defaults included. I need to check its definition before relying on it.

Edge cases come first. If no slot is present, the old scan returns 0 with no draws, and the new path must do the same. If the top count is 0, every present slot ties and draws are made for all of them. Slot counts that are not a multiple of eight fall through to the POPCNT tail. Slot counts across 64-slot boundaries matter if the tie handling works a word at a time. The AVX path reads the present bytes eight at a time, so it has to stay within slots.

The test should fill designs of 1, 7, 45, 64, 130, 200 and 300 slots with random games, about a fifth of them free. It should draw formations that share many, few or no numbers with those games. It then compares the new function with a plain in-order scan, seeded identically. Both the chosen slot and the generator's state afterwards must match, across many rounds, and whichever counting path the host selects is exercised.